When a read-only field holds a value too long to fit, such as a long bank name filled in by a chooser, the field shows the value's head with a cut mark at its end. Today the mark is a small box placed from an estimate, so the right part of a cut character can show beside or under it, and it may not line up with where the field actually draws its text. The mark should cover everything from the last character shown whole to the edge of the text area, so no partial glyph shows. Its text should be left-aligned and vertically centred.

Now the mark label gets its own sizeHint and is placed with its right edge at m_edit->width() - (m_edit->width() - room) / 2. That assumes the space outside the text room splits evenly on both sides, which a style's frame or asymmetric text margins need not do. It is also centred vertically by its own height. Its left edge depends only on that estimated right edge and the width of the mark's text, not on where the field's last whole character ends. So the part of the next character past that point can stay visible to the left of the mark, and the mark's right edge can drift from the real edge of the text area.

I want the mark's geometry taken from where the field really draws. TextRoom already asks the style for SE_LineEditContents and subtracts the text margins, but it reduces that to a width. I will split it: a TextArea helper returns that rectangle, and TextRoom becomes its width less the edit's two-pixel margins on each side and the cursor, so its result is unchanged. The mark then spans from the end of the head to area.right() + 1, over the full height of the area. Its autofilled background hides any partial glyph, and its text is aligned left and vertically centred so it sits right after the head.

To find where the head ends I use elidedText with ElideRight over the area width less the two margins, then drop the trailing "…". That matches what the field shows before the cut. The edge case is a text that fits that width but not the cursor's extra pixel. elidedText then returns it unelided, and chopping removes a real last character, so the mark starts one character earlier. That is acceptable because the field cannot show that character whole anyway. An empty result is left as is rather than chopped. This assumes the head the field actually shows matches what elidedText leaves, which still needs a check against SetControlText.

A test should pin the mark's left edge at the text area's left plus the margin plus the advance of the head, and its right edge at the area's right edge, for several styles and fonts. The screenshot run, with a long name put into every visible field, gives a by-hand check that no cut glyph shows.